Several test files define private helpers with the same short names. This file has `Quad()` and `Triangle()`, a panel-rows test has `Quad(float)` and `Triangle(float)`, and other files clash over `Names` and `Item`. Each file compiles cleanly on its own. When the test sources are combined, as a unity-style build probably would, the helpers collide or quietly overload each other. The texture-mapping tests should use helper names that are distinct and say what the face is for. Every test must keep checking exactly what it checks today.

In this file, `Quad()` builds a unit square in the Z = 0 plane with specific per-corner texture coordinates. `Triangle()` builds a face whose corner 3 repeats corner 0. Both go through `MakeFace`, and almost every test uses them as the baseline face. The comparisons depend on those exact values. `EXPECT_EQ(untouched, Quad())` needs them, the V-untouched check after the U box needs them, and so do the refusal checks that compare against `Coordinates(Quad())`.

The problem is the name. In its file, the panel-rows test has its own `Quad(float x)` and `Triangle(float x)`, which build faces offset along X with different corner data. Both helper sets sit in anonymous namespaces, so separate compilation never notices. If the test sources are ever compiled as one unit, the two `Quad`s become overloads. Calls to `Quad()` and `Quad(1)` then resolve silently to helpers written for different purposes, and a reader could easily confuse them. The wider effort renames or shares other helpers for the same reason. `Names` as a type alias clashes with `testing::Names` as a function. The file-local `Item` helpers are also being dropped in favour of `testing::Item`.

I could move one shared quad builder into the common test utilities. I am not doing that, because the two helpers are different faces. Mine carries particular U/V values, such as corner 0 at 0.25/0.125 and corner 1 at 0.75/0.5. The expectations in `CoordinateTools` and `ReferenceCornerComesFromTheModel` are written against those values. Merging the helpers would force one set of coordinates on both files and rewrite expectations for no gain. Renaming keeps each builder where it belongs. I'll call mine `MappedQuad` and `MappedTriangle`, because their point is the texture mapping on the corners. That pairs cleanly with `UvQuad`/`UvTriangle` on the panel side.

The rename has to be complete inside this file, or it won't compile. That means the parameterized `CoordinateTools` test, the multiply-overflow test, the three coordinate-box tests, the reference-corner test and the software-vector test, which fills a vector with three copies. The comment above the helpers still says "a quad ... and a triangle", which stays accurate. The bodies and values must not change at all, since every expected table depends on them. Where a test builds a face and then compares it to a fresh call, both sides must use the renamed helper, or the comparison would change meaning.

One edge case is easy to miss. The triangle helper's corner 3 is a copy of corner 0, with the same position and the same 0.5/0.25 coordinates. `CoordinateBoxKeepsATrianglesCornerThreeWithCornerZero` relies on that duplication, so the renamed helper must keep it. Likewise, `growing.Vertices[2].V = 2` in the overflow test assumes the quad's corner 2 starts at V = 1. That stays true as long as the body is untouched.

No new test is needed. This is a name-only change, and the existing suite serves as the check. Every test in the file should pass unchanged after the rename, with the same expectations. The real confirmation that the clash is gone is a build in which these test files compile together. I still need to check whether other test files define `MappedQuad` or `MappedTriangle`, or anything else this file declares at namespace scope. A quick search before settling on the names should cover that.